On the session window's cursors page there are only the ISO, J, ST and Base spinners and a reset button, laid out in a row. There is no beat to judge them against, so setting the calipers means switching back to the averages page. The page should show the chosen lead's averaged beat at a readable size beside those controls.

The averaged beat's baseline also lands in the wrong place once panes of different heights are drawn, such as the single pane and the grid cells. The Base shift should place the beat consistently in every pane.

In the stage table, METS should show one decimal, and the running stage's row should follow the clock while the table is visible.

Today buildAverages gives the cursors tab a single QGridLayout. It holds one row: the ISO, J, ST and Base spinners with their labels, then btAverageReset, then a stretching empty column. paintAverageBeat renders into pbAverageBeat only. So the averaged beat exists only on the averages tab, and there is nothing on the cursors tab to measure against. I want that tab to become a horizontal layout. On the left goes a narrow column of the existing controls. Next to it goes a new TSessionPaintBox, pbCaliperBeat, limited to 300–420 pixels wide, and a stretch after it so the beat keeps a sensible aspect on wide windows. The controls go into their own widget with a zero-margin grid, stacked one label–spinner pair per row with the reset button spanning both columns. I reassign cursorsTab to that widget, so the existing upDown and label calls parent correctly without rewriting them.

For drawing, I would rather not write a second painter. paintAverageBeat already draws averageLead through drawAverageBeat, so it can loop over both boxes and keep the same skip rule per box. A box that is hidden and already has a picture is skipped. A box with no picture yet is drawn once anyway. Both panes stay in step with the lead chosen by comboAverageChannel. I still need to check that nothing calls paintAverageBeat before buildAverages creates pbCaliperBeat, because the loop would dereference it.

The baseline bug lives in drawAverageBeat. When baselineOffset is zero, it assigns E/2 to it. That latches the middle of whichever pane happened to paint first, and every later pane reuses that absolute pixel offset. A grid cell and the large single pane have different E, so the beat sits off-centre in one of them. Adding a third pane of yet another height makes this worse. I will treat baselineOffset purely as the operator's shift and compute a local baseline of E/2 plus the shift for both the grid lines and yOf. That changes what the stored value means, from absolute to relative. Whatever writes baselineOffset, probably the Base spinner and the reset buttons, needs a look so it sets a shift around zero rather than a pixel position.

In refreshStageTable, the perStage lambda picks two decimals for STLEVEL results and none for everything else. METS values are small and meaningful to a tenth, so they get one decimal. STLEVEL keeps two, and everything else stays whole.

The table only refreshes on other triggers, so the current stage's row goes stale while the clock runs. In updateTimeDisplays I will refresh it when tableView is visible and the whole-second value of recorded has changed. A new member, lastTableSecond, starts at -1 so the first tick always refreshes. This caps the rebuild at once per second, not once per timer tick, and does nothing while the table is hidden. I should confirm that showing the table again triggers a refresh elsewhere; otherwise it may be up to a second stale on show.

A test should pin down that a METS result renders with exactly one decimal while STLEVEL keeps two. It should also check that, with a zero shift, the beat's baseline sits at the middle of each pane regardless of pane height, and that a nonzero shift moves every pane by the same amount. The cursors page should contain a painted pbCaliperBeat next to the controls. Registering the session screens in the screenshot tool, with the training-zone fields filled in the fixture, probably lets these pages be captured and checked by eye.